The canopy longwave balance is wrong. Leaves absorb longwave with the class-table absorptivity, which is a shortwave value, and exchange over one-way intercept shares. So a layer at the same temperature as its surroundings still gains or loses energy. Longwave should obey Kirchhoff's law and reciprocity, so that such a layer is in balance.

At present canopy_met passes the SIJ table from scalc_2a to canopy_temperature_solve as the longwave transfer factors. It also passes m.ALP as the leaves' longwave absorptivity. ALP comes from the foliage class table and is a shortwave absorptivity, while emission uses EPSC. SIJ gives one-way intercept shares, not symmetric exchange. With absorption and emission mismatched and no reciprocity, an isothermal canopy does not balance. The fix is to add an overload of scalc_2a that also returns reciprocal exchange factors LWX, to pass m.EPSC in both the emissivity and absorptivity slots, and to use LWX in the solve and in output.

In this struct only the comment changes, so that nobody reads ALP as a longwave quantity again. It should say that EPSC also serves as the longwave absorptivity in the balance and that ALP is a shortwave value the balance ignores. The tests should pin down several things. LWX must be symmetric with a zero diagonal. A layer's row must sum to twice what one face of it intercepts from the open side. A layer with no area must exchange nothing. The sky-floor entry must match SIJ. Black layers at the sky and floor temperature must have zero net gain, and the exchange among layers must cancel.